Several table-driven tests put a googletest EXPECT_EQ directly under an unbraced `if`. The TcxLocalizer test that checks the translation file next to the executable is one of them. Compilers probably warn about an ambiguous else there, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the TcxLocalizer case loop, the check that the selected language matches `c.lingua` runs only when `c.ativo` is true. It is written as a bare `if (c.ativo) EXPECT_EQ(...)`. googletest's EXPECT macros most likely expand to their own if/else. Placed under an unbraced `if`, that gives the nested construct compilers flag as a possible dangling else. It is the same code shape as in the EventGuard, Demo and Frame tests, so I give them all the same fix.

I want the smallest change that removes the ambiguity without changing meaning. I wrap the body in braces rather than rewriting it as an unconditional check, because the guard matters. When the localizer is inactive, indexing `Languages()` by `LanguageIndex()` is probably not meaningful. The `Active()` and `Traduz` expectations stay outside the guard, and no expectation needs to change.